The platform headers all live in one flat folder, which makes it hard to see which layer a header belongs to and awkward to find things as the folder grows. Group them into subfolders by concern, and update this file's includes so it builds against the new layout.

Today this file pulls six headers straight out of the flat platform folder: DateFormatter, DispatchQueue, DistributedNotificationCenter, FileFaultInjection, FileManager and Format. Those headers are moving into topic subfolders. DateFormatter goes under i18n, DispatchQueue under dispatch, DistributedNotificationCenter under bus, and FileFaultInjection and FileManager under files. Format moves to base and is renamed PlaceholderFormat, probably so its name says what it does. Only the include paths change. The agent and core includes and the Qt includes stay as they are, and so does the code below them.

I could add forwarding stubs at the old paths to keep old includes working, but that keeps two ways to spell the same header. A clean cut is easier to police. Every other user of these headers across agent, core and the tests has to switch at the same time, or the build breaks on a missing file. A full build is the check. Beyond that, the FileManager move tests, written against the new paths, should pass.